The end-to-end tests that run the program against a fake AMS2 game keep their own private way to play the game and to check the result: publishing a Formula Vee lap at Interlagos GP into the shared memory, finding the session files under the capture folder, and checking that a saved session document is whole. Other end-to-end tests now need to drive a lap and check the saved sessions the same way, for example runs started under a wrapper command inside the run's bus. Copying these pieces would let the copies drift apart. One shared version is wanted that every test can use, with the current behaviour unchanged.

At the moment this test file holds four helpers for the AMS2 scenario. `on_track` builds an `Ams2Block` for a car on track at Interlagos GP with a track length of 4309 m. `drive_a_lap` writes 40 samples of lap 1 at 100 m steps and then 10 samples of lap 2 at 10 m steps, 20 ms apart, through a `ShmWriter`. `session_files` lists what sits under `app_data() / "ams2_captures"`. `expect_complete_session` parses a capture document and checks the schema, the session key prefix and the manifest. It also checks that the counts match the arrays and that the lap markers chain from index 0 up to the last sample. Only this file can use them.

Other tests need the same sequence. `ProgramProcess` can now start the program through a wrapper command inside the run's bus, which probably serves a test that checks what the user is told, and that test still needs a real lap so a session gets captured. Code around unsaved sessions and the exit path also changes: a warning when a session is kept in memory while writes are refused, and a pre-exit hook that tries kept queue writes once more. Tests of that behaviour will probably want to drive a lap and then assert on the session files. Copying the helpers into each test would let them drift apart. For instance, the distances or the lap split in a copy might stop matching what `expect_complete_session` assumes.

So I am moving the four helpers, unchanged, into a shared test header in the `kv::test` namespace, next to the other test support such as `shm_writer.hpp` and `signed_in_home.hpp`. This file then includes it and pulls the names in with using-declarations. It no longer needs `Ams2Block` directly, so that using-declaration goes. `in_order` stays here because it is about this file's log checks, not about driving the game. I could turn `drive_a_lap` into something with lap counts as parameters, but no caller needs that yet. Keeping the same fixed sequence keeps existing expectations exactly as they are.

Being in a header brings some details. The functions have to be `inline`, or be declared in the header and defined in a support source file, so that several test binaries or translation units can link them. The header has to include what the functions use: gtest for the `ASSERT_*` and `EXPECT_*` macros, nlohmann json, `read_file`, `ShmWriter`, `TempHome`, chrono literals and `<thread>`, and it must not rely on this file's includes. `ASSERT_*` inside a void helper only returns from that helper. Callers that need to stop after a failure still have to check for fatal failures, as they already had to. Whether this file still needs its own json or thread includes needs a look once the move is done.

For testing, this file's existing cases should pass without any change in what they assert, which shows the move kept the behaviour. The new tests that use the shared helpers should capture a session at Interlagos GP and pass `expect_complete_session` on each file returned by `session_files`.